In the race grid, the QV column says nothing about a runner's chance of winning or the return expected on it. The engine already computes both. The QV cell should show them as a tooltip, so a user can read them per row, and the tooltip should stay correct after the rows are re-sorted.

Today gridRow fills the cells from the prediction's runner. It sets the R cell text from enteredOddsRank and then marks the horses. It gives no hint to the QvIndex cell, even though the runner carries winChance and expectedReturn and the prediction carries winModel. Wording that line belongs in the engine, next to the chance model, and not in the presenter. I'll call engine::winChanceLine with those three values and put the result in the cell's hint, which means including engine/win_chance.h. I'll keep it as a hint rather than cell text, so the QV value shown in the grid does not change.

Because the hint is built per row inside gridRow, it should move with its row when the table is sorted. A test should click a header, sort the rows, and then check that each row's QV tooltip matches that runner's winChanceLine. It should also check that no other cell in the row has a tooltip, assuming the other cells don't set a hint elsewhere, which I still need to confirm.